The guessing benchmarks, BM_RightGuess and BM_WrongGuess, still drive the window through the old match calls: match().start, setWord and startTurn. The rest of the code and the tests now start a match from the window and set the word and start the turn through its keyboard. The benchmarks also fake a fresh turn by writing into RoundState and clearing the mistake list and counter by hand, so they may not measure what a player actually sees. Each iteration should time exactly one first guess of a freshly started turn, set up the same way the game sets one up.

Today the constructor of GuessingWindow starts one match with Mistakes at 0, sets a fixed 60-character sentence, starts the turn and saves RoundState.GuessedChars in startingGuesses. Each guess() copies those characters back before calling FormKeyPress. After a wrong guess the loop empties CharList and sets curMistakes back to 0. That reset only covers the state I thought to undo. Other turn state in the match, or anything the new seat objects keep, carries over between iterations. The calls it relies on are also being replaced: tests now use form->startMatch with a list of names, and keyboard()->setWord and keyboard()->startTurn.

I'd rather not keep patching individual fields. I'll move the match setup out of the constructor into a newTurn() that builds a fresh match each time. The benchmark loops call it between state.PauseTiming() and state.ResumeTiming(), so only the keystroke and its repaint are timed. The settings get Rounds = 1, on top of the existing Mistakes, SetFirstLetter and AcceptSentences, so each start is a short, complete match. With that in place, startingGuesses and the manual CharList and curMistakes resets can go.

Some edge cases need care. The QImage should be allocated only on the first call, when it is still null, so pausing does not reallocate it every iteration. Starting a new match probably leaves the previous match's seats waiting for deferred deletion. Layout updates also arrive as posted events. Before the timed guess I flush posted events and then DeferredDelete events, and render wordBox once. That way the measured render is not the page's first paint and does not also pay for cleaning up the last match. The wordBox lookup by "WordPaintBox" moves into newTurn, because the page is set up again for each match.

The other callers, the game page tests, the main window tests, the network session tests and the settings page tests, change to the same API in step with this file. For checking the benchmark itself, the useful thing to confirm is that every iteration really is a first guess. After 'e' the letter should be revealed with no mistake, and after 'x' curMistakes should read 1, not a count that keeps growing across iterations.